Several source files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Wrapping differs from the column limit, and in one place include order is off. Running the formatter therefore rewrites these files and pollutes unrelated changes. The code should match the formatter's output, with no change in behaviour.

The test's Articles table breaks article "12" across two lines even though the entry fits within the column limit. In buildIsAllOrNothing, the chained folder.scalar(...).toInt() call is wrapped differently from how the formatter breaks a member chain whose argument spans lines. The quick-search source and the window code have the same kind of drift: over-wrapped throw and Transaction lines, long lines that go past the limit, a lambda argument wrapped by hand, and the history include sitting ahead of the core includes instead of in sorted order. I just accept what the formatter produces, such as folder on its own line followed by .scalar. Hand-tuning these lines would only drift again.

Nothing semantic may move. The SQL strings, test data and comparisons stay character-for-character identical, and apart from the one include move, only whitespace and line breaks change. Reordering includes could in principle expose a hidden header dependency, so a full build is the check. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.